A batch rename cannot be taken back today. Once the files are renamed, nothing records what was done, so a mistaken rule across hundreds of files has to be fixed by hand. Users want to undo the last run and look through past runs from the main menu. An undo should report its result for each file in the list.

Today the file list plans a run in BeginRenameRun, starts its workers, and each worker calls renameOnDisk. Nothing outside the list learns what the run is about to do. To journal a run, something has to hear the full plan once, after planning and before the first rename. That way a crash partway through still leaves a record that can be undone. I give the list a non-owned IRunJournalHook pointer, m_journalHook, set through setRunJournalHook. Without a hook, the run keeps no journal, so existing hosts and tests behave as they do now. The list stays free of any knowledge of the journal store, and the window and the test host each plug in their own writer.

An undo also has to show its outcome per file. I add SetRenameState(index, state) on the list. It does nothing during a run or for an index outside the list, and it does not notify, so the caller refreshes the view itself. Tests should cover three things: the hook gets exactly one plan before any rename, a run with no hook still renames normally, and SetRenameState ignores bad indices and busy periods.